The fare guide's minimap and map-view marks show where the passenger or the destination is, but not how to get there by road. The diamond and the off-screen pointer only point as the crow flies, and in a walled city that often leads the player into a dead end. The road way to the guide's square is now worked out elsewhere, so both views should draw it as a dotted trail under the existing marks. The trail should be gold while heading to a pickup and green with a passenger aboard. It should show nothing when there is no way or once the cab is inside the square.

Today `drawMinimapGuide` draws a hollow diamond on each square that counts and the cab's blue arrow over the dashboard minimap. `drawMapGuide` does the same in the map view's projection, adding the off-screen pointer, the distance and "stop here!". Each view has its own place function. On the minimap it is the `onPanel` lambda, which maps a cell to panel pixels through the window and zoom `z`. On the map view it is `onScreen`, which takes an offset from the cab's rounded cell, with `cx, cy` added for the screen middle. Neither view knows about a road route, so the player only gets direction, not a way.

The route itself comes from the new route search as a vector of cells, each stored as x * MapSize + y, running from the cab to the square. I'll take it as an optional `const std::vector<int32_t>*` on both functions and default it to nullptr in the header. That way existing callers still build and draw exactly as before. The place that owns the route and calls these per frame still needs a look so that it passes the route in.

Rather than write two dot loops, I'll use one template, `drawRoute`, that takes the clip, the spacing, the dot size, whether to rim, and a place callable. It draws nothing in four cases:
- the pointer is null,
- the route is empty,
- the guide is not active,
- `guide.inSquare` is set.

The colour follows the guide: `ColourGreen` when aboard, `ColourGold` otherwise. I count the dots from the route's end, starting at index (n - 1) % every. Two things follow from that. The last cell always carries a dot, and as the cab advances the route shortens at the front, so the dots stay fixed on the ground instead of crawling along. A solid line would avoid that question, but it would also hide the streets on the small minimap.

The two views need different dots. On the minimap I use 2-pixel dots every 4 * z cells with no rim, so the spacing on screen holds across zoom. On the map view I use 3-pixel dots every 10 cells inside a one-pixel black rim, because the lane lines there are yellow and gold dots would get lost among them. Rims are drawn in a first full pass and dots in a second, so one dot's rim never covers a neighbour. I place each cell's centre at +0.5 and floor the top-left corner by (size - 1) / 2 so the dot sits centred. For the map view I subtract the 0.5 again before calling `onScreen`, because that helper works from whole-cell offsets in the same way the diamonds use `std::floor(spot.x) - cabX`. Every pixel goes through `plotIn` with the panel or screen clip, so dots near the edge cannot spill past it. I need `city/city_map.h` for `MapSize`.

Order matters here. I draw the route before `forEachSquare` and the arrow, so the diamonds and the cab mark sit on top of the trail.

The test should draw each case twice, once without the route and once with it. The difference between the two images may only be pixels of the expected colour, or black for rims. It should cover:
- the minimap at both zooms,
- the map view, gold and green,
- no route giving zero dots,
- the cab inside the square giving zero dots.